When a parameter dialog opens for a block whose stored value lies outside a number field's limits (for example one filled in from a record), OK refuses to close even though the user never touched that field. The user should be able to confirm such a dialog and keep the block's value as it was. Only text the user actually typed should be checked.

Today TParamDialog::FieldsValid walks every enabled, non-read-only TNumberEdit and runs CheckValueText on it. The first field with a nonzero code takes the focus and shows its message, and OKBtnClick then keeps the dialog open. The check doesn't care whether the text came from the user or from the block. A dialog filled in with a value outside the field's limits therefore can't be confirmed unless the user edits a field they had no reason to touch. Loosening the limits would also let typed values through, so I'd rather skip only fields that still show their stored value.

I'm relying on TNumberEdit::ShowsStoredValue and on Value() returning the stored value in that state, even when it is out of range. The header comments for the class and for FieldsValid need to say this. A test should open a dialog with an out-of-range stored value, leave the field untouched, and check that OK closes and the block keeps that value. It should also type an out-of-range text and check that OK is still refused and the message appears. I'd also confirm that typing and then restoring the original text behaves sensibly.